The dialog and palette sources put opening braces on the same line as namespace, switch, if and for statements, while the rest of the codebase puts every opening brace on its own line. The photo preview palette is one of the places that doesn't match. Bring it in line with the project brace style so the code reads consistently and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In the photo palette source, the anonymous namespace, the switch in PlacePhotoInItem, the MsgInit check and message switch in PhotoPalette::DialogCallback, and the photoLocation check in LoadPhoto all open their braces on the same line. The function bodies already open on their own line, so one file mixes two styles. The other dialog sources have the same pattern: the photo location dialog, the section name and section AC palettes, the camera control palette and the list-view model. So I'm doing them as one sweep rather than fixing a single file.

I'm moving only the brace, for namespaces, switch, if, for and struct. I leave everything else alone: the single-line ifs without braces, the one-line case returns, indentation and line lengths all stay. Doing that keeps the change purely about whitespace. Reformatting more broadly would bury that and make review harder. There are no edge cases beyond not touching tokens inside statements. A test cannot observe anything new. The right check is that the build still compiles, that the existing tests stay green, and that a whitespace-insensitive comparison of each file comes out empty. If the project has a formatter config, it probably needs a look so it enforces this style going forward.